The reader shows attachment names and recipients in ways that don't fit together. In the header table each attachment name comes out wrapped twice, in invisible isolation marks and again in an HTML isolating element. The attachment string the header row uses is also plain text, so a caller has to know to convert it before it can go into HTML. Separately, where the recipients are written out as one line outside the header view, a directional control in one recipient can still reorder the recipients after it. I want each attachment name and each recipient isolated once, on its own.

Right now `AttachmentNames` builds plain text. Each name goes through `ShownAttachmentName` and `OneLineValue`, then `IsolatedText` wraps it in FSI/PDI, and the names are joined by ", ". `BuildHeaderTable` then runs the whole string through `IsolatesToHTML` before it goes into the attachments cell. The result in the page is `<bdi>` around text that still carries its own FSI and PDI, which isolates each name twice. The string `ReaderPages::attachmentNames` holds also looks like plain text while it only ever feeds the table. I'll have `AttachmentNames` isolate each name with `IsolatedHTML` and return HTML for the header row. `BuildHeaderTable` then inserts it as it is. The header comments for the struct field, for `AttachmentNames` and for `BuildHeaderTable` need to say that the value is HTML, as `AttachmentNames` gives it. Converting the isolates once more in the table would be the other option, but it keeps the doubled marks. It also leaves a plain-text value whose markup depends on the caller.

For recipients, `RecipientsForDisplay` only turns ";" into ", ". For the e-mail file I'll add a variant that isolates each entry separately. It splits on ";" or ",", turns ";" into ", " and keeps "," as it stands. It isolates only the part between the leading and trailing spaces, so the blanks stay outside. An entry that is all blanks, or empty, is copied unchanged. The text should match `RecipientsForDisplay` wherever no entry needs isolating, which probably depends on `IsolatedText` leaving such text alone. That still needs a check.

The tests should pin the exact HTML from `AttachmentNames`: `<bdi>` per name, with no FSI/PDI inside. Markup in a name must be encoded, and a "|" or TAB inside a name must still stay part of that name. For recipients, I want cases for plain lists, mixed commas and blanks, names beyond ASCII, and an override in one of three entries that must not reach the others.